The endpoint test file does not match the formatting the rest of the project is moving to. Its lines are wrapped at a narrower width than the new style allows, which splits case tables and command strings awkwardly. Its system header also sits after a standard library include rather than in its own group at the top. Please bring the file in line with the project formatter's current settings, with no change in behaviour: the same requests, keys, order and expected values. Then formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

This file tests every request operation against a loopback server. One table pairs each operation with its method, path and expected body. A helper, ExpectedSmsMobile, builds the expected SMS mobile value by running an openssl command and URL-encoding the base64 by hand. None of that logic needs to change. The problem is purely layout. Lines are broken at a narrower column than the project's formatter now uses. The include block puts `<functional>` first and `<sys/utsname.h>` after a blank line. Headers and sources elsewhere are being reflowed to the wider limit in the same pass: the UpMyQuestions declarations, the OpenSslEcbHex helper, the ModifyPersonHead URL. So this file would stand out and get rewritten by the next person who runs the formatter.

The cause is the formatter configuration itself. With a wider column limit, many table rows that were split across two lines now fit with the path on the first line. Examples are SendSmsCode, LoginSmsCode, GetPalyVideoCode, GetVideoInfo and UpLearnRecord. The RunCommand call in ExpectedSmsMobile also reflows. The call now moves to the line after the assignment, with the argument right after the opening parenthesis and the continuation aligned under it. The include change probably comes from the formatter's include grouping. It appears to treat `.h` headers in angle brackets as a separate category ahead of the extensionless standard headers. So `<sys/utsname.h>` moves to the top with a blank line before `<functional>`.

I could hand-tune the wrapping to look nicer, or leave this test file out of the reformat. But the point is that running the formatter becomes a no-op across the tree. Hand edits would drift again, and skipping test files would leave a permanent diff whenever anyone saves one. So I take exactly what the formatter produces, even where the result is a bit odd. An example is the UpPersonInfo body, where the second string literal now aligns under the first literal rather than under `std::string`.

The main edge case is string literals. Adjacent-literal concatenation in the UpPersonInfo row is split at the same point as before: the part ending in `qq=10001` is followed by the part starting with `&addressId`. The bytes sent and compared are therefore identical. The shell command in ExpectedSmsMobile keeps the same pieces in the same order. I need to make sure no literal is broken or merged in a way that changes content. I also need to check that the `printf %s` and openssl pieces still join with the same spaces. The lambdas, including the one capturing `person` by reference, keep their captures.

The other test and service files get the same treatment in this pass. The formatter output for the FieldCipher tests, the endpoint header and source, and the parser header is what they will look like. Any remaining file not yet run through the formatter still needs a look so that the whole tree settles at once.

For testing, nothing new needs pinning here, because behaviour must not move. The existing EveryFormEndpointSendsItsKeysInOrder table should keep passing unchanged. That confirms method, path, key order, the token and the encoded values are all intact. A formatter check in dry-run mode over this file should report nothing. That is the real guard against the file drifting back out of style.